The byte reductions (sum, min/max and the L2 norm over 8-bit single-channel images) get benchmarked, but nothing says how close they come to what the memory system allows. A throughput number alone can't tell "memory-bound and done" apart from "still leaving speed on the table". I want each of those three benchmarks paired with a reference that reads the same frame once, as fast as the machine can, with no other work. Then a regression or a wasted second read of the data shows up as a gap against that floor.

Right now this benchmark file registers the statistic kernels through RVLBENCH_STAT. For the 8u kernels that includes Sum_8u_C1R, MinMax_8u_C1R and Norm_L2_8u_C1R. Each run reports traffic, but none of them has a baseline to compare against. RVL_BENCH_BASE exists for exactly that: it expects a `<name>_base` function taking a benchmark::State. What the reductions should be measured against is a pure read of the frame.

This matters because some of these kernels quietly read more than they should. In BlockExtrema::add, the compiler folds the load into both the min and the max comparison, so every byte gets loaded twice. I'm fixing that with an empty asm that pins the value in a register. The integer strip path sums its lanes once per row, even when the rows are contiguous, and I'm collapsing those rows into one run. A read-only baseline is what shows whether fixes like these close the distance to memory speed.

The baseline has to read every byte exactly once, using the widest registers available, and do almost nothing else. I use four independent accumulators so the loop isn't serialized on one dependency chain. I combine them with OR rather than add: OR is cheap, and the result doesn't matter beyond keeping the loads alive. The loop runs 256 bytes per iteration with AVX-512 and 128 with AVX2. Each version has its own function carrying a target attribute, so the file doesn't need global -mavx512f. The choice between them happens at run time with __builtin_cpu_supports("avx512f").

I could have reused one of the library's own kernels, or written a plain scalar or auto-vectorized loop, as the reference. Either would be wrong. A library kernel is the thing under test. A compiler-chosen loop might fold loads or pick narrower vectors, which defeats the purpose of a floor. Hand-written intrinsics pin down exactly what the reference does. The accumulated value goes through benchmark::DoNotOptimize so the reads aren't removed.

Edge cases are mostly in the tails. Whatever the vector loop doesn't cover falls to a byte loop. When the frame is smaller than one block, the vector loop never runs, and the zeroed registers contribute nothing. The AVX-512 path stores its combined lanes to an aligned 64-byte array before OR-ing them, while the AVX2 path extracts its four 64-bit lanes directly. The frame is a Frame<Rvl8u> with one channel and one image, and I call set_traffic with a.bytes() so the baseline reports traffic on the same basis as the kernels it sits beside. One thing I should still check: the loop reads a.data.size() bytes, which includes any padding at row ends, while a.bytes() presumably counts the bytes the kernels are charged for. If those two differ, the floor is slightly off. The baseline also assumes at least AVX2. On a machine with neither extension, the AVX2 path would fault, and that's acceptable for a benchmark host, but I should confirm it.

Verification here is mostly by inspection. The three _base functions register under the kernels' names, and each one reports nonzero traffic. On both dispatch paths, once the eight bytes of its result are OR-ed together, the value of the read pass over a given frame should equal the OR of its bytes, so a small check against a scalar OR would catch a missed tail or an off-by-one in the loop bounds. With the min/max double-load fix in place, MinMax_8u_C1R should end up close to its base.